The allocation-failure tests repeat the same block everywhere. They arm the fail point, call a constructor, check that the result is null when the allocation failed, and free whatever was made. Several copies also forget to check that a run with no failed allocation returned something. The randomised tests use fixed seeds that cannot be changed without editing the source, so a failure cannot be replayed with a different seed. I want one shared way to write the "failure gives null" check. I also want randomised tests whose seed can be overridden from the environment and is reported with every failure.

The test support header already provides FailPoint and each_allocation_failure. each_allocation_failure runs a body once for each allocation position, with and without every later allocation failing. It checks that the live block count comes back to its starting value and returns the number of allocations needed. Callers write the body themselves. The point-list and image tests each arm, construct, test fired() and free. Some check only the failing side, for example the ptlNew case. I'll add a template that takes a make callable and a release callable. Inside an each_allocation_failure body it arms, calls make, expects null when fired() and non-null otherwise, and releases any non-null result. It returns what each_allocation_failure returns, so existing count assertions still work. Bodies that check more than nullness, like ptlLoad's element count, keep the hand-written form.

For seeds, the List random test seeds mt19937 with 7. I'll add a helper that reads TESSERA_TEST_SEED through getenv and parses it with strtoul, falling back to the test's own value. That needs cstdlib. Callers pair it with SCOPED_TRACE naming the seed and the variable, so any failure tells you how to reproduce it. A bad string parses to 0, which is still a valid seed, so I won't validate it.

Call sites in the list, point-list and image tests change to use these helpers. A few arm() and if/else bodies get reformatted along the way. One test should check that the new helper still returns the allocation count each test expected before.